The fixed-size dialogs the recorder opens (add/delete rows, row height, column width, batch constants and variables, property display) ignore the Escape key, so the mouse is the only way out. Escape should dismiss any of them exactly as the close box does: hide the dialog and apply nothing.

MakeFixedDialog sets the window flags, fixes the client size and applies the field colours. Nothing in it binds Escape, and these are plain QWidgets rather than QDialogs, so there is no built-in reject-on-Escape. Every fixed dialog goes through this helper, so binding the key here covers all of them in one place instead of each form. I'll parent a QShortcut for Qt::Key_Escape to the window with Qt::WindowShortcut context and connect it to QWidget::close. Calling close means the same path as the close box, so whatever close handling each form already has still runs. The window context is what makes it fire while a QLineEdit inside the dialog holds focus, including after the user has typed into it. I'll also update the header comment on MakeFixedDialog.

The test should open each form from the recorder, type a digit into the focused line edit if there is one, then press Escape on that widget. It checks that the dialog is hidden, that no message boxes appear, and that the cells and row count are unchanged. It then reopens the row-height dialog and checks that the typed "3" is still there while the row height stays at its initial value, just as after the close box.